The client can log in, message and manage contacts, but it has no directory support. It cannot ask for another user's full or short details, search by number, e-mail or name, or save the own account's general details or about text. It also cannot change the password or delete the account. When the information service does send details or search results, the client drops them. I want these requests available and their answers delivered through events that say which account each answer is about. Without them, no front end can show a profile or find new contacts.

Today `HandleInfoReply` skips the two-byte request number, reads the subtype and switches on it. Anything it does not recognise falls into a `default` that just breaks. That means every answer about another user, and every search result, is read and thrown away. `TICQClient` also has no public way to send such requests, so the gap runs in both directions.

The answers themselves do not say which user they describe. The only link back to the request is the request number. So `HandleInfoReply` has to keep that number instead of skipping it, and the client has to remember which number went with which user. I will file lines of the form number=UIN in `InfoRequests` and `ShortInfoRequests`. The handler then looks the number up and reports the match through `InfoUIN` and `ShortInfoUIN`, and the events also carry the UIN as their first argument. A request that never goes out must not leave a stale line behind, so the line is removed again on failure.

Rather than growing the existing switch, I will send unknown subtypes on to a separate `HandleUserInfoReply` that receives the request number and subtype. That keeps the own-account answers apart from the answers about other users. On the sending side, each of the nine requests could repeat the same steps: check the login, build the packet, check it fits one frame, log it and send it. Instead I will put that in one `SendDirectoryRequest`, which takes whether the build succeeded and the buffer. The two tracked requests go through `SendTrackedRequest`, which takes the builder as a plain function pointer. The packet layouts themselves go into a new request-building header, next to the message and contact builders, and it needs including wherever those are included.

Texts stay byte strings exactly as the service sends them. Codes arrive as names, using the lookup tables. For saving, a country has to go the other way, so the tables need reverse lookups. These compare names without regard to ASCII case and give nothing for an unknown or empty name, and `SaveGeneralInfo` refuses a non-empty country that is not a known name.

Several edge cases need settling. A part of the full details that is cut short fires no event. A short-details answer that is cut short or empty fires `OnInfoShort` with Found false and empty texts. A search that is cut short is reported as `OnSearchEmpty`. The search by name is refused when all three texts are empty, and the search by e-mail when the e-mail is empty. `ChangePassword` and `DeleteAccount` are refused on an empty argument. `ChangePassword` does not touch `Password`, because the caller should only set it once the service confirms the change. Every request fires `OnPacketLog`, and a handler may destroy the client there, so the send path has to notice that and return false without touching members afterwards. The list events pass their vectors by value so the handler owns them.

Tests should pin down several things. The reverse lookups need checks that every table name returns its own code, which also proves no two rows share a name. They also need checks that partial, padded or non-ASCII-altered names find nothing. The session harness should set every new handler and seed `InfoRequests` and `ShortInfoRequests` with a few lines, so that arbitrary incoming data exercises the new parsing. Beyond that, tests should confirm that the reported UIN matches the filed request and that a failed send removes its line.